When someone picks a font in the font picker, a screen reader user hears nothing to confirm it. The list marks the row as selected, but nothing is spoken. Picking a font should say which font was chosen, the same way other actions in the app now report their result.

Right now the click handler on each FontOptionRow in FontPickerView calls setSelectedFont(name) and emits fontSelected(name). That updates the selected state and tells listeners, but it never speaks to assistive technology. Focus stays on the row, so a screen reader user cannot tell whether the tap took. Elsewhere the app is moving to a shared announceOutcome helper from controls/outcome.h, which replaces ad-hoc announceToScreenReader calls. I'll use that here so font selection speaks the same way as copying, translating and generating.

The lambda needs to capture the row as well as the name, so it can announce from that row. For the text I'll use row->option().label plus " selected." rather than fontName. The label is probably the human-readable name, while fontName may be an internal identifier. The announcement goes after setSelectedFont and before the signal is emitted, in case a listener closes the picker. A test should confirm that clicking a row announces its label followed by " selected."